The settings file size bound is being lowered from 64 MB to 1 MB, and the benchmark for a start and a close with a settings file near that bound no longer matches it. Its "roomy" first run builds a fixed 60 MB file. Under the new bound that file would be far too large, so the run would no longer measure a file that leaves room for the program's keys. The benchmark should size that case relative to the limit and stop naming it after a fixed size, so it keeps measuring what it describes whatever the bound is.

The benchmark builds a settings file in three shapes and each encoding, then times a start and a close. The target size depends on the run. For FirstAtLimit and Later it is kMaxSettingsFileBytes - 64, which follows the constant. FirstRoomy, though, is hard-coded to qint64(60) << 20. With kMaxSettingsFileBytes at 64 MB that sat just under the bound with a few megabytes spare, so the keys the run adds could be written. Now that the bound becomes 1 MB, a 60 MB file is over the limit. The run would be refused outright or not read, and would no longer be the "room for them" case its comment promises.

The fix is to derive FirstRoomy's target from the limit, using kMaxSettingsFileBytes / 16 * 15. That keeps the old proportion, since 60 of 64 is 15/16. It also leaves headroom of 1/16 of the bound, about 64 KB at 1 MB. That comfortably exceeds the few kilobytes the program's keys take, and it holds for any power-of-two bound. I could instead pick a new fixed size, such as 960 KB, but that would break again the next time the bound moves. Dividing before multiplying keeps the arithmetic exact in qint64.

The registered name "first_60mb" would now lie, so it becomes "first_roomy", matching the enum. The file header comment and the enum comment change to say "15/16 of the limit" instead of 60 MB. Anyone comparing old benchmark output by name will see a new series, which is acceptable. Nothing here needs a new test. What matters is that the roomy run stays under the bound with room for the keys, and that the at-limit runs still cross it. The settings tests that mentioned 64 MB in their comments are being reworded to match.